The benchmark program duplicates two things the rest of the code keeps defining separately. It writes the 3D projection as bare numbers (45, 1.3333, 1, 50), so it can drift from the frustum the shell and renderer use. It also upper-cases names with its own routine. Both should come from one shared definition, so the benchmark measures the same view and name matching as the production.

Today the benchmark's main sets the projection with gluPerspective(45, 1.3333, 1, 50). Those are the same values as the shell's kFieldOfView, kAspectRatio and kNearPlane and the scene records' kFarPlane, but they are typed in again by hand. NameHas copies the name, upper-cases it with std::transform and std::toupper, then searches it. Scene definitions, the timeline text writer, the command matcher and the archive tool each carry their own variant of that same upper-casing. I am moving the four projection constants into one small base header, camera_view.h. That lets the benchmark, the sprite code and the shell include them without pulling in shell or scene headers. The upper-casing goes into base/text_case.h as UpperCaseLetter, UpperCased and UpperCaseLetters.

Here NameHas becomes a single call to UpperCased, so the <cctype> include goes away and the two new headers come in. Including the header instead of keeping literals is the whole point, because it stops the values from drifting. One edge case needs care. std::toupper is locale-dependent, and the shared helper probably maps only 'a' to 'z', as the timeline writer's version did. That matters only for non-ASCII bytes in names. A test should confirm that the projection still equals the old 45/1.3333/1/50 frustum, and that NameHas still matches mixed-case object names.